Each tool in the main window (comparison, list tools, satellite list command, row commands) declares its own Hooks struct of std::function callbacks. They repeat the same asks of the window: is a file open, run an undoable step, show a record, clear column sorts. Wiring and faking these separately is tedious and drifts. The tools should depend on one shared description of what the window offers them.

CompareTool currently takes a Hooks value holding four std::function members (fileOpen, undoableStep, showRecord, clearColumnSorts) and stores it by value. ListTools, SatelliteListCommand and the editing hooks each have their own near-copy, with slightly different member sets. Every constructor call site has to fill in lambdas by hand. I am replacing this with a single abstract ShellServices interface that the window implements once. Each tool holds a ShellServices& and calls shell_.fileOpen(), shell_.showRecord(...) and shell_.undoableStep(...) where it called hooks_ before. It is a reference, not an owned copy, so the window has to outlive the tools. Because tools are parented to the window, that is probably already true.

I prefer an interface over one merged struct of std::function. A merged struct would leave members unset and fail at call time. A pure-virtual class makes a fake implement every service, and the compiler enforces it. Test doubles therefore become small subclasses, like the FailingSteps shell in the row-command test. That test still has to show that a typed move that fails drops its merge key. I am also moving includes to their new subfolders.